When a run started from the window needs the user to decide something, the program has no way to ask a yes/no question. It should ask with "Sí" and "No" buttons, with "No" as the safe default. A run started by a host should not stop to ask.

The dialogs interface can show messages, errors, finished boxes and file choosers, but it cannot ask a question. MainWindow needs to ask, and when it was launched by the host it should skip asking and return nullopt. I'll add a pure virtual question to the interface, implement it in WidgetDialogs, and implement it in the test double. The double records each question asked and returns queued answers, falling back to "No" once they run out.

For the widget version I use a QMessageBox with its own "&Sí" and "&No" buttons rather than the standard Yes/No buttons, so the text is Spanish. "No" is both the default and the escape button. I return true only if clickedButton() is the yes button, so closing the box also means "No". The buttons and the box get object names so tests can find them. Tests should check that escape gives false and that the host launch never shows a box.